The main window has no graphs. A user watching the live monitor cannot open a trend of one of its columns (PV, percent of range, terminal value or loop current). When a table is viewed, its data cannot be shown as a graph either. The main window needs a trend graph that can be opened from a monitor column and a graph for table data. Both should sit in the same area as the monitor and function panel. Closing or hiding either graph should bring back the monitor and sensor info properly.

Right now the main dialog owns the display area, the signal bar, the function keys and the panels. The only views that fill the right-hand area are the monitor and the function panel. The view interfaces it implements have no way to show a table graph, and the connection view cannot clear trend selections. So I am giving the class two graph widgets, CTrendGraph and CCustomGraph, held as raw owned-by-parent pointers like the other panels, with accessors for tests. It also gets overrides for ShowTableGraph, HideTableGraph and ClearTrendSelections, since those interfaces now declare them. I forward-declare the two classes in the header and include them only in the implementation.

Both graphs are placed at the monitor's position and overlay it. I hide the monitor rather than swapping layouts. ShowMonitor resets the trend graph when the monitor comes back, so the two never show together. OpenTrendGraph hides the monitor and opens the trend with the column's header and unit. TrendGraphHidden clears the display's trend flags. If the graph was actually visible, it also closes any open function panel and restores the monitor. A trend close re-shows sensor info. When a table graph appears while the trend is up, the trend is hidden but not reset, so it can come back when the table graph ends. CloseTableGraph handles that end. A small helper maps a column to the record field, with loop current as the default.

Edge cases include opening the table graph while it is already visible, which must not hide the monitor twice. A hide signal from a graph that was never shown must not pop the monitor up. New resource keys for the graph save menu and its error also need registering. Tests should pin each column's header and unit, monitor restoration on hide, and trend restoration after the table graph closes.